The bookings panel can print the booking report and the schedule, but it cannot print a passenger manifest for a single trip. A guide needs one page that lists everyone aboard the current trip, or the client alone with his phone when no party has been entered. The panel should offer a Manifest command that prints that page for whichever booking is current.

At present the panel's fixed-report test covers two buttons, cmdPrintbooking and cmdPrintsched. It checks that each one hands the recorder exactly one report file ending in /trip.rpt or /schedule.rpt, that no selection is passed whatever booking is current, and that no message is shown. The manifest behaves differently. It belongs to one trip, so it has to receive the current booking's bookmark, not an empty one. Writing a separate test for it would repeat all the setup: laying in the bookings, opening the panel, moving to the last booking, finding the button and clicking it. I would rather add a column to the existing data-driven test that says whether the report is handed the current booking. The "Print Booking" and "Print Schedule" rows then keep their current expectation.

The selection assertion becomes a comparison against either m_hub->datBookings().bookmark() or a default Bookmark. That comparison alone would pass for the manifest if the current bookmark were itself invalid, so I also assert that a manifest selection is valid. That comparison probably needs Bookmark equality, which still needs a look. Elsewhere the project still has to supply a cmdManifest button on the panel, a manifest.rpt definition with its own rendering test, and the Days field the manifest's date line draws on.